Scenario playback and the checks on final state work only against the runner's headless scripted panel. The real simulator window cannot play a scenario, and a session done at the window cannot be recorded as a scenario whose final state is checked the same way. The code that reads the panel's state should work for any host, the headless panel or the window, so one player and one set of state checks serve both.

Right now ScriptedPanel derives only from Panel. Its accessors for what the window shows (SliderY, SliderZ, LabelY, LabelZ, Calibrate, KeyFast, LcdVisible, Led, Pumps) are plain const members. Anything that reads "Panel.*" state fields, such as the player's expectations, is therefore tied to ScriptedPanel itself. I want the recorder's FinalExpectations and the field readers to take a const PanelView&, and the player to work through a ScenarioHost whose View() returns that view. So ScriptedPanel also derives from PanelView and marks those accessors override. That is cheaper than wrapping the panel in an adapter, and the signatures stay the same. ImagePixel and Presents stay non-virtual. The shown frame goes through the host's ShownFrame instead, because the window reads its image differently, and Presents is reached through the host.

PanelView needs pure virtual accessors with exactly these return types: int32_t, bool, uint32_t and uint64_t. If any type or constness differs, the override fails to compile, which is useful. The state-field table probably needs its Read to take a PanelView, and the window form will need its own PanelView implementation. A test should run an existing scenario through the ScriptedHost and check that the Panel.* expectations still pass with the same values as before.